The feed prices record hard-codes five coin slots and its comments speak of "eight quotes". Because of that, the coin catalogue and the parsed feed can silently fall out of step. The number of coin prices should follow the catalogue, so that adding or removing a coin needs no second edit.

Today FeedPrices holds a std::array of five int64 coin prices "in coin_catalogue order", plus the 18-carat gram, dollar and ounce quotes. The five is a bare literal that nothing ties to the catalogue. If coin_catalogue grows or shrinks, the array no longer matches it, and the "eight quotes" wording in the struct comment and on read_feed_document goes stale too. I size the array from coin_catalogue.size() by including core/coins.h. That only works if coin_catalogue is a constexpr array visible from the header, so I need to check. A static_assert against 5 would merely move the duplication somewhere else, which is why I rule it out. Both comments get reworded to "one per coin, and three more" and "all the quotes".

read_feed_document and whatever fills or walks coin_prices probably loop by index or by a fixed count. Those spots need a look so they iterate over the catalogue instead. Tests should pin down that a valid body fills every catalogue coin in order. They should also check that a body missing any one coin's key is still a data failure.